On a fresh install, the plug-in starts with an empty presets folder. The factory library the package installs never reaches the user, so there is no "00 - INIT" start-up preset. A first start should bring in the installed factory presets, and later updates should add new ones. Presets the user deleted or edited must stay as the user left them.

Today the processor constructor calls loadSettings and then findInitialPreset, which only looks in the user's presets folder. Nothing copies the package's factory library into that folder, so on a first start findInitialPreset finds no "00 - INIT" and currentPresetName stays empty. The offer has to run between those two calls. loadSettings is what fills in settings.presetsPath and settingsPath, and findInitialPreset must already see the copied files.

I want a record file in the settings folder, next to the other settings, listing which factory presets were already offered. With it, a preset the user deleted is not brought back, a preset the user changed is not overwritten, and a preset new in an update still arrives. Simply copying whatever is missing would bring deleted presets back. Locating the installed library also has to work in scratch test runs, which see it only through an environment variable and never through the install directory. A test should cover the first start landing on "00 - INIT", a user file being kept, a deletion sticking, and an update preset arriving.